The table-driven read and write loop in SpeechSettings is probably duplicated across other settings classes. I want it in one shared place, so that each class only declares its keys and the parsing, clamping and defaulting rules cannot drift apart between settings groups.

Today SpeechSettings::read walks kKeys. For each key it reads the stored string, trims it and parses it with toLongLong. If parsing succeeds it clamps the value to the key's lowest and highest bounds. If parsing fails it falls back to defaultValue. write stores each field with QString::number. None of this is specific to speech settings, and other settings groups probably carry a near-identical copy. I'll move it into a templated SettingsTable::read<T> and write that take the store, the object or type, and the key array. Then SpeechSettings::read and write each become a single call, and the SettingsStore and algorithm includes give way to a SettingsTable header.

The helper has to keep the exact current behaviour. That means the trim before parsing, parsing as a 64-bit value before clamping so huge numbers clamp rather than overflow, a fallback on empty or non-numeric text, and an empty default passed to store.read. The template must work with Key's member-pointer field, so Key probably needs a generic shape. Tests should cover a missing key, garbage text, whitespace around numbers, values above and below the bounds, and a write followed by a read that round-trips.